The alerts window is built hidden so that its page can place it before showing it. Today, asking to open or focus that window puts it on screen right away, before the page has positioned it. A hidden window should stay hidden until its page shows it. When that page asks for the window's outer size before the first show, it should get the size the window will come up with, not zeros.

Right now, ensure_window builds the alerts window and then calls set_focus on it with no check. On GTK, presenting a window maps it, so focusing a hidden window shows it early, at whatever position it happens to have. I want focusing to be skipped when the window is not visible. That needs a small helper in app that checks is_visible first. The hidden-window case also needs some state. I am adding was_ever_shown to WindowHandle, and the GTK Window sets an ever_mapped_ flag from the "map" signal. That flag is more reliable than watching show calls, because the page can show the window itself without the host seeing it. Every implementation needs the new method: the virtual window, the stubs and the test fake. The fake's set_focus should also make the window visible, as the toolkit does.

window.outerSize has a related gap. Before the window is first mapped, gdk_window_get_frame_extents reports no real size. In that case I will fall back to gtk_window_get_size. A test should check two things: a freshly built utility-alert stays hidden after ensure_window, and it counts as ever shown only once its page shows it.